The comments on the scan polling constants and the next-poll logic no longer match the code. One says the steady pace polls "as before every scan". The other says a scan is timed from two polls "a steady pause apart", but the real bound is the lead margin. Misleading timing comments invite wrong edits, so both should describe what the code actually does.

SteadyPollMs is the poll pace used while the clock's phase is unknown: the first scan, a scan found late, or an overdue one. Its comment adds "as before every scan", which suggests the same pace is also used ahead of each due scan. The closer polling around a due scan is ClosePollMs, so that phrase is wrong. I'll reword the comment to say only that it is the pace of polls while the phase is unknown.

The block comment on when to poll next says the phase is taken as known once a scan is seen arriving between two polls "a steady pause apart". The condition that matters is that the two polls are at most LeadMs apart. LeadMs is probably defined nearby, and I need to check that the phase-locking test really compares the poll gap against it. This is a comment-only change, so behaviour is unchanged and no new test is needed.